The command-line tool can only inspect or generate one file at a time. The desktop app's batch conversion, which turns a whole folder of Word forms into LRMX records or LRMX records into Word documents, cannot be run from a script or a check. A `convert` command should cover it. It should take the source folder, a target format and the usual template and photo options. It should also offer an optional Excel list of the forms, print the processing report as JSON, and show progress on stderr. Ctrl-C should cancel the run cleanly. Exit codes should tell partial failure apart from a failed run.

Today `main` dispatches only to `inspect` and `generate`. Anything else goes to `usageError`, which sits in the anonymous namespace and prints the problem followed by the `usage` text, then returns 2. The batch conversion has real weight. It walks a folder, runs .doc files through WPS Office or LibreOffice, picks an output folder that defaults to a new 转换结果_<time> folder inside the source, never overwrites a file, can export a workbook, and handles cancellation. That is too much to add as another function in this file, so I'll put it in its own unit behind `cadre::runConvertCommand` in cli/convert.h. Here I only add the dispatch line and the help text.

The convert unit needs to report wrong usage the same way the other commands do, with the same prefix and the full usage text. So `usageError` has to be callable from outside this file. I'll declare it in cli/usage.h as `cadre::usageError` and define it here after the anonymous namespace, since only this file knows `usage`. A `using` declaration keeps the existing calls unchanged. Passing the usage text into the convert unit was the other option, but one shared error function keeps every command consistent. I still need to check that cli/usage.h declares the function with exactly this signature.

Exit codes change meaning for convert. 1 means some forms failed or the run was cancelled, and 2 covers both wrong usage and a run that failed as a whole. The help text has to say this, because scripts depend on it. Tests should cover several cases: an unknown command still gets 2 with the usage text, and `convert` with no source folder or a bad `--to` value gets 2 through the shared error path. A folder with one unreadable form should give exit 1 and still write the other files. Existing files in the output folder must never be replaced. `--fields` without `--excel` should probably be rejected.